The join run exposes its data text through a public accessor, and it has a public call that loads one file into that text. No caller needs either one. The host is already handed the joined text when a run ends. Keeping a second view of the text leaves a string_view whose lifetime has to be documented, plus a loading path to maintain. The run's public surface should shrink to what the host actually sees, with no loss of behaviour or testing.

Today `JoinRun::dataText()` returns a view of `data_`, valid until the next run or `releaseDataText`. `LoadDataFile` reads a single file into `data_`, with CR LF line breaks and the format question, and leaves the text alone when the file can't be opened. The tests check `run.dataText()` against the output file right beside a check of `host.shownData`, so the accessor adds nothing that the host's copy doesn't already prove. The fuzz target also reads `run.dataText()`. Its host needs to record what `showDataText` is given, and compare that instead. I still need to look at whether anything beyond the tests calls `LoadDataFile` before I drop it. If nothing does, its test goes with it rather than being rewritten.

While I'm in `run`, I'll replace the `ScopeExit` guard with an explicit `endRun` on both the normal and the throwing path. I'll also split the body into stage functions, so the ending is readable in one place. The ending still clears `running_`, turns the screen saver back on and hands `data_` to the host, but with the screen saver now before the hand-off. In the release test I can no longer assert that the text is empty. The allocated-bytes check still pins down that the memory is freed. The complete-run test keeps `host.shownData` equal to the output file.